When a media file is opened, its content is sniffed to pick a device, but the device then works from the file's name. If another file is moved over that name afterwards, the device can act on different content than was checked. The device should stay tied to the exact file that was sniffed.

Today GstMediaDevices::open opens the path, checks that it exists and is a regular file, and hands the descriptor to a QFile with handTo. It reads up to 64 KiB to decide the kind, then builds GstMediaDevice from the path and the kind alone. Everything after that sniff goes back to the name. For example, the recordable-wave check in the constructor reopens the path, so a rename between the sniff and that read is not noticed. I keep my own duplicate of the descriptor, taken with fcntl F_DUPFD_CLOEXEC before handTo. handTo probably passes ownership to the QFile, which closes it when `content` goes out of scope. The duplicate is wrapped in platform::FileDescriptor and passed into the device, which owns it.

If the duplicate cannot be made, I report PermissionDenied, as for a failed hand-over, rather than go on without it. GstMediaDevice gains the extra constructor parameter. It then reads through the kept descriptor for isRecordableWave, probably by way of readPath. Whether GstPipeline itself, still built from the path, should also read through the descriptor needs a look. A test should replace the file after open and check that the recordable check still reflects what was sniffed.